The check that warns about characters with no Shift-JIS form treats every JIS X 0212 character in an EUC or JIS text as lost to 〓. That is now wrong for jobs whose output keeps JIS X 0212 characters as themselves: the warning counts and points at characters that come through fine. Such jobs should be warned only about what is really lost, the JIS X 0213 plane 2 characters in JIS text. The conversion also needs each such character's offset, row and cell, found by the same scan, so both sides agree on what counts.

FindJisX0212 walks an EUC text for 0x8F followed by two bytes in 0xA1..0xFE, or a JIS text for two-byte pairs after ESC $ ( D or ESC $ ( P, and keeps a count and the first offset through a small note lambda. It folds plane 2 and JIS X 0212 together, discards the bytes themselves, and in JIS it notes a lead byte in 0x21..0x7E even when the byte after it is outside that range, then skips that byte as a cell anyway.

I want the scan to stand on its own. One routine walks the text and calls a visitor with the offset, the row and cell as they sit in the file, and whether the character is plane 2. FindJisX0212 becomes one client of it, counting a character only when it is plane 2 or when the job does not keep JIS X 0212. A second caller, probably the character-code conversion that is getting a JIS X 0212 table, can then map the same characters with no second parser that might drift apart. A callback suits this better than returning a list of hits, which would grow with a large text that is full of such characters. I give the new parameter a default of false, so existing callers behave as before. While I am here, I also require the second JIS byte to be in 0x21..0x7E, since a visitor handed a bad cell would get garbage. In EUC, plane2 is always false, because an 0x8F character is JIS X 0212. The header comments need the same rewording, and the header needs <functional>.

Tests should pin down several cases. A JIS text that mixes ESC $ ( D and ESC $ ( P pairs should count all of them without keepsJisX0212, and only the P pairs, with the right first offset, with it. An EUC text full of 0x8F characters should count nothing when the job keeps JIS X 0212. The visitor should see the exact row and cell bytes. A lead byte followed by a byte out of range should no longer be reported.